When importing a picture, the choice of dithering is made entirely by the importer. Today it picks the version closest to the picture as a TV shows it without losing plain PSNR. Some pictures come out grainy where they should be smooth, and others would look better fully dithered. There is no way to ask for a particular kind.

The import command should accept `--dither` with none, selective or seen, in both the `--dither value` and `--dither=value` forms, and with or without `--no-fit`. The import dialog should offer the same choice and remember it for the next import. The report's Dither line and the JSON output should say which kind was used and why.

At present the importer decides the dithering by itself. The default report line probably ends with "closest as seen without losing plain PSNR", and the JSON carries the share of the picture that was dithered. Nobody can override that choice.

The core needs a dither kind in ImportOptions, with auto as the default, plus a name parser and printer so the kind can be read from the command line and stored in settings. The dialog gets a DitherBox combo with four items: Auto, Seen, Selective and None. It is wired to a SetDither that recomputes the preview, and ExtraActions saves and restores the choice under import/dither. Where the dialog and ExtraActions already have ChoiceBox, Choose and StoredChoice for display and safe area, I reuse them rather than build a separate path.

The wording of the report matters for the test. A forced kind should say "as asked". "Seen" should report which kind it actually landed on, which is full, with "closest as seen". Auto keeps its existing explanation.

On the command line I pin down each option form: separate and `=` syntax, with and without `--no-fit`. For each case the text report's Dither line must hold the expected reason. Then a `--json` run must give dither_kind as one of none, selective or full, matching the request where one was made. The test also checks that dithering is zero exactly when the kind is none, so the kind and the share cannot disagree.

In the window test, the dialog's combo must list the four items in order. The chosen kind must reach the preview's report. The bitmap written must equal an ImportPicture with the same options, and the next dialog must start from the remembered choice.